Every gauge module spells out, by hand, the full zeroed layout of a module variable and of an element header. Several modules keep their own near-identical helper for this under different names. The rule "the module sets these words, the host owns the rest" should live in one shared place, so a layout change means one edit, not many.

In this clock file, no_var is a ModuleVar written out with designated initialisers: token 0, a null var_ptr, var_type 0, and value and previous_value at 0.0. clock_element builds an ElementHeader field by field in the same way. It zeroes previous_position, previous_element, special_flags and reserved, and points gauge_header at clock_gauge. The autobrake and autopilot modules repeat the same shape. They carry private helpers called variable, var and host_variable, plus their own header builders. The cause is that the header file has no shared constructor, so each module reinvents one.

I put module_var(token) and element_header(...) next to the layout checks in the shared header. Then every module calls them, and the local helpers go away. element_header takes anchor, gauge and special_flags as arguments, since the AP gauge passes its own special_flags where clock and autobrake pass 0. Both functions stay constexpr because the objects are constinit. A test should check that every host-owned word comes out zero and that each argument lands in the right field. The argument order of element_header differs from that of the module wrappers, so it is easy to swap two of them.